A calculator form can show only one fixed exercise. Some topics cover several closely related exercises that share one window. Examples are different unknowns of the same formula, where a row of the form is not needed, or where a field needs a different label or its list needs other units. Today each such exercise would need its own window.

One form should be able to offer several exercises. The pupil picks one with buttons, and a title shows which exercise is active. The figure and the rows change to match it. The form reopens on the exercise the pupil used last. The rounding label should also be able to carry wording of its own.

At present a CalculatorForm describes a single, static layout. It has its fields with their labels, lists, options, the OK, Vymazat and Výuka buttons, the rounding selector with its fixed wording, a focus chain, and a figure callback that takes no arguments. CalculatorWindow keeps the field labels in labels_. It has no notion of anything beyond fields, lists and options. It cannot hide a row, rename a field or swap a list's entries once the window is built. Nothing in the captured inputs says which exercise the pupil means, so the core cannot tell exercises apart.

I want the exercises to live inside one form description rather than as separate forms. Separate forms would each need a key name and a registry key, and they would duplicate the shared layout. So the form gets a small description of its exercises. This holds the preference name under which the last one is stored, how many there are, and a callback that sets the form up for the current one. The window gains a current mode and public helpers for that callback. SwitchMode drops the solution, empties the fields, reruns the setup and repaints. ShowRow hides or shows a field's label, edit and list together. SetFieldLabel renames a field, and RefillList swaps a list's entries and selects one. The figure callback receives the mode so one drawing function can sketch each exercise. That means existing figure functions must now accept an int and ignore it. Compute copies the mode into captured_ so the core can branch on it.

To switch exercises and title them, the form needs free-standing labels and buttons of its own. A button carries a function pointer that receives the window. Because labels_ is the natural name for the new labels, the field labels move to fieldLabels_. The own buttons become a new Kind::Button in FormControl, so they can sit in the focus chain, and ControlOf must resolve them by index. Since rows can now be hidden, Tab has to pass over hidden controls. The focus-moving code still needs a look to make sure it skips invisible windows. The same goes for the initial SetFocus on the first field, which may be hidden in some exercise.

The stored exercise needs care. A value outside 0 to count − 1 would leave the form set up for nothing, so ReadFormPreferences falls back to 0. The comparison is done on the unsigned DWORD, so any out-of-range stored value, large or otherwise, lands on 0. A form without a mode preference stays at 0 with a count of 1 and no setup callback. Every existing form therefore behaves as before. The setup callback runs at the end of CreateControls, after the fonts and paste filters are in place and before focus is set. The rounding caption replaces the selector's label text only when it is non-empty.

The six-decimal NumberWriter in the quadratic solver is useful for new multi-exercise cores too. It moves somewhere shared. Only its Typed method stays behind as a free function taking the writer, because its "-0" handling is specific to typed coefficients.

Tests should pin down several things. A stored mode equal to count, or far beyond it, reads as 0. A missing preference reads as 0, and a form without modes reads 0. The figure is called with the current mode. A Button entry in the focus chain resolves to the right window. Switching modes clears a shown solution and the fields. Compute carries the mode into the captured inputs. The quadratic solutions, including the "-0" coefficient case, should come out unchanged after the writer moves.